Choosing a legend font from the key grid is the one row editor with no end-to-end coverage. Pressing the font row's button opens a font dialog. Nothing checks that accepting it actually changes the selected key's font and redraws the canvas. Nothing checks that cancelling leaves the layout and the picture untouched. A regression in either path would go unnoticed until a user lost a font choice or got an unwanted change. I want a window-level test that drives the dialog as a user would and checks both outcomes.

The key grid already has a font row (kIdFont). The existing test next to it proves that the row keeps its font text through grid refreshes. The row's button opens the legend font dialog, probably the one declared in properties/legend_font_dialog.h. That dialog exposes its face list, size control, weight choice and the italic, underline and strike-out boxes, so a test can fill it in through those accessors. Answering it through the modal-expectation helpers (AnswerDialog inside MARLO_EXPECT_DIALOGS) keeps the test deterministic. That is better than simulated input, and it matches how the shortcut dialog test in this file is driven.

I place a key with PlaceKeyAt(AreaPoint(20, 10)), select the font row and press its button twice with the same set of choices. The first time the dialog returns wxID_CANCEL after being edited. That matters: a cancel on an untouched dialog would not show that edits stay out of the key. For that run I compare the whole KeyTable with a copy taken beforehand and require RedrawCount to be unchanged. The second time it returns wxID_OK. I build the expected LogFont from the key's current font and override only the fields chosen. This also pins down that the unchosen fields survive.

The choices are face "DejaVu Serif", size 12 and weight "Bold", and the expected values are lfHeight -16, lfWeight 700 and the three flags set to 1. The -16 assumes the point-to-height conversion the font property uses, which I should confirm in log_font_property.h. The checkboxes are clicked, which toggles them. Expecting 1 therefore assumes the default key font has italic, underline and strike-out off. The face must exist in the test environment's face list or the selection silently fails, so that is worth keeping in mind. After accepting, the redraw count must rise above the earlier figure, which shows the canvas was told to repaint.